The document editor keeps only one undo step. Pressing Undo a second time does not go further back. It redoes the edit it just took back. Any new edit throws away everything before it. Deletions become permanent as soon as the next edit starts. Users expect a real history: repeated Undo should step back through many edits, and a separate Redo should step forward again. The unsaved-changes indicator should follow where the document sits in that history, so that undoing back to the saved state clears it. Replacing an image's picture through the effect dialog should also be undoable.

Today the surface holds all undo state directly. There is FUndoKind, UndoState (usReverse or usEnter), one FUndoList of copies, and a reorder tag. RecordUndo pushes a copy through TUndoStep::Record and sets usReverse. Undo swaps between the two states, so a second Undo acts as a redo. CommitUndo ends the step, and it runs at the start of every new edit. That destroys deleted objects for good and frees the copies. Modification tracking counts changes: fChangeCount and fSavedCount, with NoteChange(steps) moving fChangeCount up or down, fStepCounted marking whether the current step was counted, and UncountStep patching things up after a click that moved nothing. All of this hangs on the single-step model. It cannot grow into a list without being rewritten.

I plan to move the history out of the widget into its own object, TEditHistory. A TEditStep will be opened by each command, and a TUndoStep will hold one entry in the stack. Folding a vector of steps into TPriPaint would pile more fields onto an already crowded class. The history needs only a small view of the document: the edited object list, selection clearing, reselecting, forgetting an object in the mouse tracker, relayout, renumbering, and a hook after a step is applied. That view becomes the TEditTarget interface, and TPriPaint implements it privately. The history can then be driven by a test surface without the full widget. It also drops the friend access TUndoStep had.

The widget's public API shrinks to History(), Undo(), Redo(), CanUndo(), CanRedo(), IsModified(), NoteChange() and MarkSaved(). The last three just forward to the history. IsModified means the history sits away from its saved mark, or a change happened that no step can take back. That replaces the counter arithmetic and UncountStep altogether. The history reports changes through SavedStateChanged, which still emits ModifiedChanged. ReplacePicture wraps the effect dialog's image swap as one step, so the dialog no longer records undo data by hand. RecordUndo, CommitUndo and UndoList go away, and every caller needs updating: AddImageFromFile, AcceptCreated, the mouse tracker, clipboard code, and the save path. Saving calls fHistory->Clear() before MarkSaved. The destructor resets the history.

Edge cases follow from deletions now staying hidden across later steps. Objects flagged UndoCheck stay in the list until the history is cleared. Only then are they destroyed and the list renumbered. A step must not record the same object twice, and a hiding step must skip objects that are already hidden. Reorder steps need the order from before the change. Undo and Redo must do nothing while the mouse is mid-gesture, meaning SelectCheck is neither mnNone nor mnSearchOn. Otherwise a step could be applied under a half-finished move. Held copies of images can be large, so the history should probably weigh picture bytes and drop old steps under a budget. Pixels shared between copies should be counted only once.

Tests should pin down several things. After a delete, Undo brings the object back selected. A second Undo goes further back and does not redo. Redo hides the object again. A later edit leaves UndoCount at two with the hidden object still in the list. Clearing the history then removes exactly the recorded objects and renumbers the rest. IsModified should fall back to false when undoing to the saved mark.